When a file can no longer be rewritten, for example because the disk is full, its stale content can mislead whoever reads it later. We need a way to delete such a regular file that works without free space. It must never act through a symbolic link or on anything that is not a regular file.

The helpers here can already tighten a file (tightenFile) and give temporary names to files being rewritten. There is nothing that simply removes a file. A rewrite goes through a temporary file and a rename, so it needs disk space. Unlinking takes none, which makes removal the fallback when a file's content would be wrong and can't be replaced. I open the parent folder with O_DIRECTORY and O_CLOEXEC. Then I check the name with fstatat using AT_SYMLINK_NOFOLLOW, and call unlinkat against that folder descriptor. I don't use a bare QFile::remove, because I want to refuse anything that isn't S_ISREG and return EPERM for it. Unlinking a link would only drop the link, but the contract is to leave links and other kinds of entry alone.

A missing name reports the errno from fstatat, which is ENOENT. If the folder can't be opened, its errno is returned. The descriptor is closed on every path after a successful open. The header needs a declaration and a comment stating these codes. Tests should cover four cases: a regular file gets deleted and 0 is returned; a symlink gives EPERM and both the link and its target survive; a directory gives EPERM; a missing path gives ENOENT.